The app has pages for imports, record routes and accounts, but it has no settings page that a user can reach. Add a settings page and serve it alongside the existing extension pages, so that users can view and change settings in the web UI.

In the brelvik::pages namespace, EXTENSIONS() returns the serve::Extension list that the server mounts: imports::routes(), record_routes::routes() and accounts_page::routes(). A page's routes are exposed only if its extension appears in that list, so a new settings page needs both a header and an entry there. I'm following the pattern that accounts_page already uses. The settings page is its own module with a routes() function returning a serve::Extension, and its header is included here. I'm not putting it into BUILDERS(), because that registry seems to be meant for builder-style pages, not for route extensions that handle their own requests.

I add the new entry at the end of the list so the existing extensions keep their order. If the server resolves route conflicts by order, that keeps the current behaviour the same. I still need to check that the settings paths don't overlap with accounts or imports routes. A test should request the settings route through the assembled extensions and confirm it answers, and it should confirm that the existing pages still respond.